Several places that fan work out onto the shared elastic pool each carry their own hand-built counter, mutex and condition variable, plus a catch for when no thread can be started. Waiting on those tasks is easy to get wrong and is duplicated. I want one shared way to start a batch of tasks on the pool and wait for all of them. It should report when a task could not be started, so the caller can do that work itself, and it should never leave tasks running on the caller's stack data.

Today the user-location estimate and the cloud-region ping loop each keep a running count under a mutex. They increment it before calling ElasticPool::run, decrement it in the task and on a caught std::system_error, and then wait on a condition variable until it reaches zero. The sky-face renderer uses raw std::thread and joins each one. I plan a small group type next to ElasticPool. Its run returns false when the pool throws std::system_error, after undoing the increment. Its wait blocks until the count is zero, and its destructor also calls wait. That way an early return or exception still cannot leave tasks touching stack references. The counter lives in a shared_ptr captured by each task, so the task's own bookkeeping never reads the group object. The pool is passed in by reference and defaults to ElasticPool::shared().

One edge case: if a task throws, the decrement is skipped, so wait would hang. The cloud-ping and sky-face callers catch inside their tasks, and I keep that as the callers' job. In cloud_ping I drop collect->running but keep collect's mutex and its changed notifications for the results loop. The test should start tasks that sleep for different lengths and check that wait returns only after all of them are done. It should then start one more task and check that leaving scope waits for it too.